When no JACK server answers, the JACK driver's device listing comes back empty, as if the server had no devices. The host then takes an empty listing as news that the stored output device is gone, and says it "is not there". A listing that got no answer should be reported as no answer, never as "no devices", so the stored device is not judged missing.

At present the JACK interface's ListDevices makes a listing client. If that client fails to open, because no server runs or the server stalls while it starts, the call simply visits nothing, and the caller cannot tell "no server answered" from "the server lists zero devices". The host's ListAudioDevices then finds the stored output absent and calls it missing. I want the driver to throw JackNoAnswer in that case, drop the dead listing client so the next look tries again, and leave the interface comment saying a JACK driver never returns an empty listing for a server that did not answer. The host catches that exception apart from other errors, notes the listing as unanswered, and lets ApplyAudioSettings wait as it does on a stalled server instead of judging the device absent. I prefer this to a sentinel return or an out flag because the visitor signature stays as it is.

In this test file I pin the real library down. I make the RtAudio system, find the driver named kJackDriverName, create it, and with no server running expect ListDevices to throw JackNoAnswer and visit no device. The listing kept open and the listing closed take the same client path when no server answers, but I check both. The fake interface needs a matching switch so the host-level tests can throw the same exception.